The setup library's file-changing operations (add, save, replace, rename and the rest) are moving out of the library class. The plain-name rule, the setup extension and how a file inside the folder is formed must be shared, so both parts agree exactly.

Today SetupLibrary owns isPlainSetupName, setupExtension and a child() helper. child() joins the folder's full path, the separator and the name through createFileWithoutCheckingPath, so the name is taken literally and not reinterpreted. This file keeps its own private ".qmv49" in an anonymous namespace. Once the changes live in their own class, that class also needs these rules. SetupLibrary will include the new class's header, so reaching back into SetupLibrary would tangle the two. This file-name module is already used by both, so the rules belong here as free functions. The extension should also become public here, probably declared in the header, replacing the private copy and setupExtension.

isPlain has to keep the same condition: not empty, no leading '.', none of '/', '\\' or ':', and no NUL. inFolder does no checking of its own, so callers still test isPlain first, as read, find and replace do. Both the header declarations and every former caller need updating. Tests should pin down each case isPlain rejects, including ".." and a hidden name. They should also check that inFolder yields the folder path plus the separator plus the name, unchanged.